Radio-style option buttons paint their caption at full size. A long caption, a large font or a narrow window then lets the label run past the button's text area or get clipped. Plain labels already shrink or elide their text to fit their box. Option buttons should fit their caption to the space the style gives them in the same way, and this must stay cheap because controls repaint often.

Today `Label::shown()` builds a string key from the font key, the text area's width and height, the wrap flag and the text. It calls `fitText` only when that key differs from the stored `shownKey_`. `OptionButton` has no such handling. It leaves painting to the default radio button, which draws `text()` in the widget font however little room there is. I want `OptionButton` to fit its caption too. Copying the key-string approach a second time would duplicate the bookkeeping, so I'm moving it into a small `FittedTextCache` next to `fitText`. Its `get` compares the text, font key, box size and wrap flag directly and lays out again only when one of them changes. `Label::shown()` becomes a single call into the cache. The `shown_` member in the header therefore changes type, and `shownKey_` goes away.

For the button, the box is the style's `SE_RadioButtonContents` rect computed from `initStyleOption`, so the indicator and spacing are left out. Wrapping is off, since a radio caption is one line. `paintEvent` uses a `QStylePainter`. It replaces `opt.text` with the fitted lines joined by spaces, sets `opt.fontMetrics` and the painter font to the fitted font, and then draws `CE_RadioButton`. Elision and focus rect should then follow the smaller font. The header also needs the `paintEvent` override and a mutable cache. A test should check that a long caption in a narrow button comes out smaller or elided. It should also check that a second paint with nothing changed skips the layout, and that a resize, font change or new text triggers it again.